Stripes whose strength varies across the frame, strong on one side and fading toward another, are now modelled, but the human-readable report and the JSON report still describe every stripe as though it were equally strong everywhere. A user reading "0.80 levels peak" cannot tell that the stripe is nearly gone at the right edge, and scripts consuming the JSON cannot get the fitted variation at all. Both reports should state how strength changes across the picture when it does, and stay exactly as they are now for stripes of uniform strength.

The file builds two reports from the list of StripeReport values. describe() prints one line per stripe with its kind, period, optional angle, harmonic count, peak strength, drift or roll, region and frame ranges. describe_json() writes the same data as an object that includes a region and a frames array. StripeReport now has an Envelope field, which is the pattern multiplier e(u, v) over the picture. Neither report uses it yet, so the variation that was fitted never reaches the user.

In the text report I don't want to print the four raw coefficients. x2 and y2 are defined against u² − 1/3, so their numbers mean little to a reader. Envelope::at() already gives the multiplier at any point, clamped at 0. Evaluating it at the middle of each edge, at (−1,0), (1,0), (0,−1) and (0,1), and printing those values as percentages of the mean gives a plain description: "strength across the picture 140% left, 60% right, …". It does not fully describe a quadratic, but it shows which side is stronger, which is the thing a reader needs. The phrase goes right after "peak", so it attaches to the strength figure. In JSON, consumers should get the exact fitted numbers, so I emit an "envelope" object with x1, x2, y1 and y2 at %.4f, placed after "region". That matches the coefficients the model file stores.

In both places a flat envelope produces an empty string. Output for ordinary stripes then stays byte-identical, and existing parsers and tests that compare reports keep passing. Oblique components are flat by construction, and the model reader rejects a slanted stripe with a non-flat envelope, so oblique lines will never carry the phrase. One edge case is the clamp. If a strongly sloped envelope goes negative at an edge, at() returns 0 and the text says 0%, which is the correct way to describe "absent there". Another is buffer size. The text phrase has four %.0f values, and the coefficients are bounded to ±8 when a model file is read, so 160 bytes is enough for either helper. I still need to check that the outer buf in describe() has room for the longer line, because snprintf truncates silently. Both helpers go in the anonymous namespace next to frames_text.

The other pieces, which fill StripeReport::envelope from the track, handle the model file's version 3, and add the "envelope" decision stage, are separate. For this file, the only requirement is that the report's envelope is filled in when it should be. I'll confirm that wherever the report is built from Track.

Tests should cover three things. First, a flat stripe produces exactly the same text and JSON as before. Second, a stripe with, for example, x1 = 0.4 gives "60% left, 140% right, 100% top, 100% bottom" and a JSON object with the four coefficients. Third, an envelope steep enough to clamp reports 0% on its weak side. The JSON should also still parse, with the envelope key sitting between region and frames.